The job list is lost whenever the window closes, and a finished job's output is not checked or given its final name at completion. The main window logic should keep the job list across sessions and verify and name each finished job's output. Users then keep their queue and get correctly named results.

This header describes the main window's view-less logic. Its opening comment lists what the class owns: the job list and slots, adding files, the run, settings, the diagnostic log, start-up, the lock and closing. It also says termination reports come on the converter's own threads and are posted to the main thread. Two new duties need a home here. One is a job list that is kept between sessions. The other is checking each finished job's output and giving it its name. I want the naming done on the converter thread, where the report arrives, before the report is posted on. That keeps file work off the main thread, as the many-file add already does with its own worker. The header comment has to say both things, so readers know the naming happens off the main thread.

The real behaviour lives elsewhere: probably in the implementation file, the job list persistence and the termination handler. Those files still need a look. Tests should pin down three things. A saved list must come back identical at the next start-up. A finished output must be renamed before the main thread hears the job is done. A failed check must show up as an error status.